The curves produced by channel arithmetic carry the wrong metadata. Adding or subtracting two channels (linearly or in dB), averaging several, or merging two leaves the target with whatever frequency unit, level unit and phase the slot held before. It can also sit on the wrong axis. Inverting a channel flips its level but not its phase. Merging can leave a phase track that no longer matches the points. A result should take the units of its first source and keep phase only where it is still correct. When phase is lost, the user should be told which channel and which operation caused it.

Today `finishTarget` only sets the point count, makes the target visible, sets `DATAMODE` to 1 and selects it through `xykanal`. It never touches `xUnit`, `dataeinheit`, `phase` or `imported`. So the target of `f_sub_add`, `f_add_dB` or `f_mittelwert` keeps the units and phase left over from its previous contents. That is the root of the problem: the y values are fresh, but everything describing them is stale. A phase track from an unrelated old curve is the worst case, because it looks valid.

I want `finishTarget` to know where the data came from, so it takes the source channel list and a display name for the operation. The units come from the first source. `combineChannels` iterates over `a`'s points and `f_mittelwert` works from its sources in order, so the first source is the natural reference. None of these operations computes a phase, so the result's phase is cleared. The result is also marked `imported` and placed on an axis with `placeOnAxis`, because its units may now differ from the axis the slot used before. When any source had phase, the user gets a `showInformation` naming the target and the operation. I prefer this to a silent drop, because a user who averaged phased measurements would otherwise wonder where the phase went. I am not computing a combined phase here; that is a separate feature. `combineChannels` needs to pass the operation name through, and each caller supplies the right text. `f_sub_add` and `f_add_dB` choose between the addition and subtraction texts based on `add`.

Inversion is a different case. Negating a dB level gives the reciprocal response, and its phase is exactly the negated phase. So `invertChannels` should keep the phase and negate each value when `hasPhase` is true, rather than clearing it.

Merging in `f_connect` only shifts `b`'s level by a constant, so the phase stays valid point by point. When both channels have phase, I resize `a.phase` to `count` and copy `b`'s phase using the same index mapping as x and y. Otherwise I clear it, because a phase track covering only part of the joined curve is worse than none. The message fires when `a` had phase and `b` did not. When `&a == &b`, the copy loop is skipped, but the resize and the count update still apply. The resize must happen before the loop writes into it.

Other pieces are needed too. The channel texts need a phase-dropped message that takes a channel and an operation name. They also need names for linear addition and subtraction, dB addition and subtraction, averaging and merging. `hasPhase` and `placeOnAxis` have to be reachable through the units header. I should check that `hasPhase` means a non-empty phase of the right length and not merely that the vector is non-empty.

Tests should cover several cases. Subtracting into a slot that had different units and a phase yields the first source's units, no phase and `imported` set. Averaging phased channels shows one information message. Inverting a phased channel negates both level and phase. Merging two phased channels gives a phase of length `count` that matches `b` past the joint. Merging a phased `a` with an unphased `b` clears the phase and reports the loss for channel `low`.